Loading a large registry text file is slower than it should be, and this string-handling file spends avoidable time on it. Folding a key or value name makes two passes over every ASCII name, one to check it and one to lowercase it, even though almost every name is ASCII. The file also keeps its own private hex-digit routine that duplicates the shared helper in the header, and that helper is being made faster for the many hex digits a hive holds. Name folding and escape handling should be quicker, with exactly the same results as today.

Today `FoldName` walks the input once to decide whether every byte is below 0x80. If it is, it copies the string and walks it a second time to lowercase A–Z. Otherwise it converts to UTF-16, applies `LowerUnit` to each unit and converts back. Names are folded constantly while a file is read, and nearly all of them are ASCII, so that second pass is wasted work. I want a single pass: copy into `out`, and in one loop both build up the `ascii` flag and lowercase A–Z in place. If the flag survives, `out` is returned. If not, the lowercased copy is simply dropped and the UTF-16 path runs on the untouched `utf8` argument, so non-ASCII results stay the same. The only cost is an occasional extra copy for non-ASCII names, which I accept because they are rare.

The anonymous-namespace `HexDigit` here does the same thing as `HexDigitValue` in the header. The header version is becoming a lookup into `kHexDigitValues`, indexed through a cast to `uint8_t`, so bytes with the high bit set still give -1. I'll delete the local copy and call `HexDigitValue` in two places. One is the padding check in `AppendEscaped`, which already makes sure `following` is below 128 before it narrows to `char`. The other is the `\x` loop in `ReadEscaped`, which still reads at most four digits. Both keep their `>= 0` tests, and the table returns the same values the old branches did, so neither caller's behaviour changes.

Tests should pin down that folding still lowercases mixed-case ASCII and non-ASCII names such as "CAFÉ" the same way as before. They should also check that `\x` escapes decode to the same values, including four-digit padding before a following hex character. The existing round-trip and key-path tests, including the new key-line test with "caf\xe9", should cover most of this.